When the user picks another interface language, the account windows still speak English. This covers the "no account yet" offer panel, the account list and settings dialog, and the add/edit account dialog. Their titles, labels, buttons and tooltips should follow the chosen language, as the options and main windows already do, so a non-English user sees one consistent language.

AccountOffer builds its heading, its explanatory text and the "Add Account..." button from QStringLiteral. These strings never reach the translation machinery, so they stay English whatever language is loaded. The same is true of TfrmAccSettings and TfrmAcc. I'll wrap each user-visible string in tr(). That way lupdate can extract it, and the translator installed at startup supplies the text. Internal keys stay as literals: the field names like "EmailAddress", the default port numbers. The field names are not shown to the user, and the port numbers are not words to translate. The tooltip in TfrmAccSettings currently joins "The last receive failed: " with the reason. It becomes a single "%1" template, so a translator can reorder the sentence. The AccountOffer body text is split across two source lines, and tr() still sees it as one adjacent literal.

The tests should load a language and build each account window. They should then check the editor title, the incoming-type label, the find/test control and the settings list title. Form-row labels need a small helper that locates a widget's label inside its QFormLayout. The .ts files also need entries for these contexts, which is probably a separate step.